The comparison report has no way to judge the dataset layer. TAsaDataset now takes part in the benchmark, but its column gets no goal verdict. Nothing tells us whether its walk (work 1) stays close to TAsaSQL and ahead of Qt SQL and SOCI. We want the report to state that goal for each row where it applies, so a dataset regression shows up next to the product's own verdict.

Today the report has one verdict. GoalVerdict judges the product's column against the raw API and against the peer columns, and MarkdownTable gives it a single goals column. A dataset column would show up as just another contender. GoalVerdict skips it when it judges the product, which is right, since the dataset is built on the product and is not a peer. So nothing checks the dataset's own goal: on the rows marked as carrying that goal, its time should be at most DatasetLimit (1.3) times the product's, and it should be no slower than any measured peer. I will add a separate DatasetVerdict instead of bending GoalVerdict. The two goals compare different columns against different bases, and keeping them apart keeps the product verdict as it is now.

Edge cases: a row without DatasetGoal, a table with no dataset or no product column, an unmeasured dataset or product cell, or a product time that is not positive all give an empty verdict rather than a false "met". Peers that were not measured are left out. Missed goals are joined with "; " and wrapped in ** marks, in the same style as the product verdict. The test should pin down several things. GoalVerdict must stay "met" when only the dataset is behind. Each failure string needs checking, including the "1.35x mine > 1.3x" ratio formatting. Rows without the goal and a missing product time should give an empty result. MarkdownTable should gain a "<dataset> goals" column header.